The CSV annotator is being rebuilt to stream large files in blocks on several threads. Because of that, its encoding handling is moving out of the resolver into a separate module about CSV lists. The line resolver in the query tool still depends on the resolver's old CSV annotator header for its UTF-8 and Shift-JIS cell conversion. That dependency needs to go, while each line is still converted to cp932 the same way as before.

Today `LineResolver::Line` picks `resolver::CsvEncoding::kUtf8` or `kCp932` from its `utf8` flag. It then converts the tab-separated first cell (the given code or name) and the address with `resolver::CellAsCp932` before calling `resolver::Resolve` and, when `codeFirst_` is set, `resolver::CheckCode`. Both the encoding enum and the converter come from `resolver/csv_annotate.h`. That header is moving to the lists side as part of the streaming annotator, and the encoding pieces now sit in their own header, `lists/csv_encoding.h`. It declares the same `kUtf8` and `kCp932` values and a `CellAsCp932(cell, encoding)` that returns a string.

I could keep a forwarding alias in the resolver. I'd rather point this file straight at `lists/csv_encoding.h`, because the query tool only needs the encoding helpers and not the annotator. The change is a rename only: the tab split, the handling of `codeFirst_` and `names_`, and the calls to `Resolve` and `CheckCode` stay as they are. Any other user of the old header probably needs the same move, and I still need to check for them. The existing query tests for UTF-8 and cp932 input, with and without a leading code column, should keep passing with the same output.